Parsing a long receipt text costs more than it should because every line is scanned several times over: the date reader, the time reader and the item reader each walk the whole line looking for their own marks (separators, colons, yen signs, discount markers, quantity signs). I want each line scanned once, with the readers sharing what that scan found. Results must stay exactly as they are, since users' files depend on how these lines are read. Existing callers that pass only a line should keep working.

Today ReadDateLine loops over the line once to find the first '.', '/', '年' and '・', comparing against the normalized character, and keeps 1-based positions where 0 means absent. ReadTimeLine loops again for ':', '：' and '時', stopping at the first half-width colon. The item reader then calls isDiscountLine, laterOfFirst for the yen signs, and quantitySign, each of which is another pass. ParseText runs all of these on every line, and decideStoreCandidate runs the date and time readers on every line, so the cost grows with the number of readers.

I plan to gather every mark in a single structure computed once per line, holding 0-based first positions with -1 for absent, plus the discount flag and the yen position, and pass it to each reader. Adding the offset at the top of ReadDateLine and ReadTimeLine keeps their 1-based rules and the 0-means-absent tests unchanged, which beats rewriting every comparison. The line-only overloads stay and simply build the marks themselves. For quantitySign the stored first position is usable only when it is at or after the yen sign; otherwise it still searches from there.

Edge cases need care. The date marks must be found on normalized characters just as before. The time scan used to stop at the first ':', so '：' and '時' were recorded only before it; now they come from the whole line. That does not matter where a colon wins, but any later use of ji probably still needs a look. Tests should pin dates with each separator, time lines mixing both colon widths and 時/分, discount lines, and quantity signs standing before as well as after the yen sign.